When UTF-16 input holds a lone surrogate, a high surrogate cut off by the end of the input, or an odd trailing byte, the streaming SAX reader's error report depends on how the input was split into feeds. Splitting the same bytes into 1, 2, 3 or 5 byte chunks should give the same events and the same single error, placed at the bad code unit itself and naming UTF-16 where the reader meets it. A bad unit inside a DOCTYPE must still make the parse fail. Pull and iterparse readers must also keep reporting exactly one error.

Today feed_utf16 converts the carried bytes and the new chunk into p->wide. When it meets a lone surrogate, or a high surrogate followed by something other than a low one, it sets a local malformed flag and stops converting there. It then feeds only the text converted so far into feed_utf8, marked as not final, and reports "malformed UTF-16 input: a lone or cut surrogate" through sax_report_error_at_end. An odd byte or a cut pair at the end of the final feed takes the same path. The carry is dropped whenever malformed is set.

That is why the output depends on the chunking. The error lands wherever the reader happens to stop with the partial text it was given, and that text was fed as non-final. So how much the reader has buffered, and which events it has already emitted, changes with the feed boundaries. A one-byte chunking and a whole-input feed can stop at different points and give different event logs before the error.

My fix is to stop cutting the conversion short. I will turn each bad unit into something the reader already refuses at an exact position. The byte 0xFF never occurs in valid UTF-8, so I use cp = 0x110000 as a sentinel and write a single '\xFF' for it. A lone low surrogate, a high surrogate not followed by a low one, a high surrogate cut by the end of the final feed, and an odd final byte all become that byte. A high surrogate cut by the end of a non-final feed still waits in the carry for its partner. The reader's existing character check then fails right at the 0xFF, whatever the chunking.

I considered replacing bad units with U+FFFD, but that would accept malformed input silently, so I rejected it. Reusing the invalid-UTF-8 check gives the position for free. I will change the messages in check_chars and report_text to say "malformed UTF-16 input" when p->encoding >= 2, so the report still names UTF-16. The tests will expect that only where the reader checks the characters. After the root element, the stray byte is text outside the root and is refused for that reason instead.

Some places, such as inside a DOCTYPE, do not look at every byte. For those I need a flag that lives across feeds, wide_malformed on quorvel_sax_parser. On the final feed, if feed_utf8 returned success but the flag is set, I still fail at the end of the input. If the reader already failed, I return its result and do not report twice. The full input is now always fed with the real is_final. I still need to check that the parser's creation and reset clear wide_malformed. I also need to confirm that the wide buffer's capacity covers the extra byte written for an odd final byte. Each code unit now yields at most three bytes, or one for a bad unit.

The tests should cover a lone low surrogate, a high surrogate before an ordinary character, a high surrogate in an entity value inside a DOCTYPE, an odd trailing byte, and a high surrogate at the end. For each one, the SAX log should be identical across chunk sizes 0, 1, 2, 3 and 5 and hold exactly one error. That error should mention UTF-16 except in the two end-of-input cases. Pull parsing should give one error, and iterparse should give a non-empty error, naming UTF-16 in the same cases.